When the e1ctld daemon is stopped (for example with SIGSTOP) and its port socket's listen queue fills up, `e1ctl` hangs in connect with no bound. It ignores the `-w` wait time and never says why. A full queue is also reported the same way as a refused connection, which leads to a misleading diagnosis. When the socket path holds something that is not a socket, `e1ctl` retries for the whole wait and then blames a stale socket. Connecting should never outlast the wait time, a full queue should get its own timeout message, and a non-socket at the path should be named at once.

Today `ConnectOnce` opens a blocking Unix stream socket and calls connect once. `Connect` retries on ENOENT, ECONNREFUSED and EAGAIN until the `-w` deadline, sleeping 20 ms between tries. After the deadline, ECONNREFUSED and EAGAIN share one branch. That branch asks `ReadLockOfSocket` whether any e1ctld holds the controller and calls the socket stale when none does. The trouble is the blocking connect. When the listener's backlog is full because the daemon is stopped and never accepts, the connect sleeps inside the kernel instead of returning EAGAIN. The deadline loop never gets control back, so `-w` means nothing and the tool hangs.

I'll open the socket with SOCK_NONBLOCK. A full queue then comes back as EAGAIN at once, and the existing retry loop bounds it by the wait time. For a Unix socket, a successful connect on a non-blocking descriptor completes immediately, so there is no EINPROGRESS case to handle. The rest of the tool expects a blocking descriptor, though, so on success I clear O_NONBLOCK with fcntl. If that fails, I fail with the connect message, so a half-set-up descriptor is never returned. Another option is connecting in a thread or with an alarm, but clearing the flag keeps callers unchanged and the logic local to `ConnectOnce`. A comment there should say that the returned descriptor blocks again.

Once the deadline passes, EAGAIN needs its own branch. A full queue is not a stale socket: the daemon exists and holds the port but is not accepting. It should exit with kTimeout and a message saying the path did not accept the connection within the wait time because its queue is full, with a hint that e1ctld may be stopped. ECONNREFUSED keeps the lock-probe diagnosis it has now.

A non-socket at the path is a separate case. Connecting to a regular file, directory or FIFO fails with ECONNREFUSED, so today it is retried for the full wait and then, with no lock held, reported as a socket left behind. Waiting cannot turn it into a socket. So on ECONNREFUSED I'll stat the path, and if it exists and is not S_ISSOCK, fail at once with kNoSocket and a message naming the file kind. I'll use `FileKindText`, which I expect to take from `process_state.h`; its signature still needs a check. The stat only runs after a refusal, so a path that vanishes in between just falls through to the normal retry.

`PermissionHint` is leaving this file's anonymous namespace for `socket_dir`, because `-l` now needs the same permission-denied wording when the socket directory cannot be opened. Its call in `Connect` stays the same. The `grp.h` include is no longer needed here, but `fcntl.h` is.

The test should stop the daemon and fill a port's listen queue with held non-blocking connects until one returns EAGAIN. Then `status -w 0.5` must exit with the timeout status and the "did not accept the connection within 0.5 s" text. It must take at least 500 ms, showing that the wait was honoured, and finish well under a few seconds, showing that it does not hang. After SIGCONT the daemon should serve later runs normally. A separate check should put a regular file at a socket path and expect the "not a socket" message right away rather than after the wait.